When saving with server synchronisation on, or fetching the server's data, the data dialog seals or opens the server's copy under the login's password on the window thread. That key derivation is slow, so the window freezes before and after the progress box. Also, because events keep running during a transfer, the dialog can be destroyed with its owner while a job is still out. The code then touches a dead dialog. The dialog should stay responsive and survive being closed mid-transfer.

Today RunTransfer sets transferring_, runs the job through RunJobWithProgress, clears the flag and hands back the result. The job only moves bytes. OnSave seals the table with SealWithPassword on the window thread before starting the upload, and the download side presumably opens the fetched text there afterwards. Each of those is a slow key derivation, so I move them into the job, which already gets copies of the run settings and the login. It also gets the texts. The result structs grow fields to report back: a sealed flag on the upload, and on the download whether the copy was password-sealed, whether it opened, and the opened table.

The second problem is lifetime. The window thread keeps dispatching events while the progress box stands, so the owner can close and the dialog can be destroyed before RunJobWithProgress returns. After that, writing transferring_ or reading members is a use of freed memory. Members cannot record that, so I hold a shared_ptr<bool> alive_ that the destructor sets to false. RunTransfer copies it locally before starting. If it reads false afterwards, RunTransfer returns an empty optional instead of a Result, and every caller (OnCheck, save, download) must return at once without touching this. A test should close the owner during a slow transfer and check that nothing is touched. It should also check that a normal save round-trips through the job-side sealing and opening.